The SQLite cursor and the file-scan cursor each keep their own copy of the same per-row logic: reading a row into normalized and raw variants, and appending a row to a record store. The copies can drift apart. Both cursors should share one implementation of this row handling so that a fix applies to both.

Right now SqliteCursor::Read loops over m_columns. It resizes row, and raw when one is given. For each column it converts ValueOf(i) to a QVariant, stores m_storer->Normalized of it in row, and moves the unnormalized value into raw. AppendTo loops the same way, calling Store per column and then store.CommitRow(). FileScanCursor repeats both loops, except it gets each value from m_sinks[i].Value(). The only difference between the two is where a column's value comes from. So I'll move the loops into the storer as ReadRow and StoreRow, which take a callable from column index to value. Subclassing or a shared cursor base is the other option, but it would be heavier, because the storer already holds the per-column knowledge.

The storer has to know the column count itself. It probably already does, since it normalizes by index, but I still need to confirm that. In the file-scan lambda I'll declare the return type as const SqliteValue& so the value isn't copied. The SQLite lambda returns by value whatever ValueOf returns. Tests should check three things for both cursors: Read with and without raw, that raw holds unnormalized values, and that AppendTo commits exactly one row per Step.